Opening or saving a project, and other long jobs, should wait the same way talking to the box already does. The window keeps answering, clicks and keys typed meanwhile never reach the document, and "Cancel" stops the work. Background-run reports must not pop up over any such wait. The File menu's recent-files list also goes stale when another window of the program changes it, and should be current whenever the menu opens.

Today the cancellable wait lives in the app's UI as a box-only window, reached through `WaitWithCancel` and `BoxWaitGoingOn`. `CMainFrame::OnTimer` holds back `ReportBackgroundRun` only while a box wait runs, or a modal window or popup is open. I am moving that wait into the Qt platform layer as a general one, so project file I/O and job waits can use it too. The timer's guard then has to cover any wait, not just the box's. I rename the check to `WaitGoingOn` rather than keep a box-named alias, so every caller says what it really tests. That means the include and call swap here and in `FtpDownloadWindow`, the box wait test, and `QtDocDialogs`, whose own progress dialog goes away.

While I'm in `BuildMenus`, I'll fix the stale recent list. On the File menu's `aboutToShow` I call `m_app.ReloadRecentFiles()` and then `RebuildRecentMenu()`, so the stored list is re-read each time the menu opens. A new test should drive a real main window through open and save while the file I/O is held. It should check that input given meanwhile never reaches the document and that the saved file holds what the window showed when the save began. "Cancel" should keep the document on an open and leave the old file on a save.